When the print window is opened with Ctrl+P, dismissed with 取消 and opened again, it sometimes comes up broken. The skin's idea of the window's outer rectangle no longer matches the window's real geometry, because a stale frame from the window manager lingers, so the skinned frame and its hit regions end up wrong. Every opening of a frameless, skin-drawn window should report its own geometry as its window rectangle, and a regression test should hold that across repeated opens.

Today WindowSystem::windowRect and windowRectInParent answer for a top-level window with frameGeometry(). The screen-rectangle helper that dumps widget rectangles as JSON does the same. For a frameless window such as the print form, the skin draws the frame itself, so the window manager adds no frame. Still, frameGeometry() makes Qt ask the X server for one. If that query lands while the window manager is still reparenting a freshly mapped window, it returns a passing 1 x 1 frame, and Qt keeps that value for good. The skin then works from a wrong outer rectangle. I don't want to re-query or wait out the reparenting, since that only narrows the race. The clean fix is never to ask: when the window has FramelessWindowHint, its outer rectangle is simply geometry(). Framed windows keep using frameGeometry(), and child widgets keep their current paths. The JSON helper needs the same branch, so it neither triggers the query nor reports the stale frame.

The test should open and cancel the print window several times, four rounds, because the problem depends on timing around each new mapping. Each round it should check that the window is exposed and has its caption. It should also check the frameless flag, contents margins of 10, 48, 10, 10, and that windowRect equals geometry(). Finally it should check the width of 300 at the size hint's height and that the caption hit-tests at y = 30. Clicking the print form's print button, which serves as 取消, must destroy the window, so a QPointer should be used to confirm it is gone.